The mail session and message creation each keep their own list of outcomes for a page, so the client has to translate between them. A hand-written mapping sits in the client, and a lambda adapts the extraction's callback to message creation, including the late outcome of a staged page. On top of that, the input queue does too much: it holds the spool and counts deleted records. I want one outcome vocabulary that the session, extraction and creation share, and spool storage and delete bookkeeping pulled out of the queue. That way a new outcome cannot be mapped wrongly or forgotten.

Today two enums describe the same result. The session side uses `MailOutcome` and message creation uses `messages::Taken`. In the client, `outcomeOf` maps one onto the other: `Staged` becomes `Pending`, `SpoolFailed` becomes `CannotStore`, and both `QueueFull` and `SpoolFull` collapse into `QueueFull`. Wiring `extraction_` therefore needs a lambda. It calls `creation_.Submit`, translates the immediate answer, and wraps the `done` callback so that the later answer gets translated too. Every new outcome means touching two enums and this switch, and the late path is easy to get wrong.

My fix is to define one `PageOutcome` next to `PageRequest`, plus a `PageSink` interface whose `Submit` takes a page and a `Done`. `MessageCreation` returns `PageOutcome` directly. It answers `Pending` where it used to answer `Staged`, and it keeps `SpoolFull` as its own value. `PagerMessageExtraction` takes a `PageSink&` instead of a `SendFunction`, so in the client `extraction_` receives `creation_` itself and both `outcomeOf` and the adapter lambda go away. `PagerMessageParser::Done` becomes `PageSink::Done`. I considered keeping the function-object seam and only unifying the enum. A reference to a sink is simpler, though, and it removes the null check: `hand()` used to answer `QueueFull` when `send_` was empty, and a reference cannot be empty.

The second part is splitting the queue. Spool handling, meaning `AttachSpool` and `SpoolRoom`, moves into a `PageStore` built on the queue. `MessageCreation` no longer fills the slot in place. It builds a local `MessageType`, checks `store_.SpoolRoom`, and only then calls `queue_.StagePage(index, record)`. Record deletions and their counters move to an `inbox_` built from registration, queue and store. In the client, `snapshot()` reads `lastDelete` and `recordsDeleted` from `inbox_`, `store_.AttachSpool(&spool_)` replaces the queue's call, and startup and the main window get `store_`, with the main window also getting `inbox_`. Registration's `ClientId` field becomes the `clientId()` accessor, so the backup hook changes with it.

Member order matters here. `store_` has to be declared after `queue_` and before `inbox_` and `creation_`, because the inbox and creation take it by reference during construction. I still need to check the class declaration so that it matches the initializer list. `testTraffic_` compares against `PageOutcome::Queued`, and `SendMessage` now starts from `CannotStore` where it used to start from `SpoolFailed`, which keeps the same meaning.

One edge case is `SpoolFull`. It used to reach the session as `QueueFull`, and now it arrives as its own outcome. I need to look at wherever the session turns an outcome into its SMTP reply and make sure `SpoolFull` gets a try-later answer, not a fallthrough. The late path also needs care: extraction's `tell` must still run on the deferred outcome before the session's `done` fires, which `hand()` still does.

Tests should pin down the following. A staged page answers `Pending`, and its callback later delivers `Queued`. A full spool produces a try-later reply. Link-busy and no-message-id pass through unchanged. The snapshot's deletion counters and `secondsSinceDelete` come from the inbox. Test traffic counts as sent only on `Queued`.